When a GIF export is killed or crashes partway through, it leaves hidden files beside the target: the partly written GIF and the stored frames. The frames file can be large, and the user has no reason to know it is there. An export should leave nothing behind when it dies. The old GIF must stay untouched unless the new one is complete. When storing the frames fails, the message should give the real cause, such as a full disk. GIF exports should also behave like movie exports when the target cannot be replaced.

Today the GIF writer has two named scratch files beside the target, both from `temporaryPathFor`. It writes the GIF to ".name.part" and renames that over the target in `stopGif`. Pass 1 stores the compressed frames in ".name" + ".frames" through a `juce::FileOutputStream`, and the destructor calls `std::remove` on it. Cleanup only runs if the process lives long enough to run it. A kill during a long export strands both files, and `open` has to truncate a leftover frames file from an earlier crash. `startGif` also checks `isReplaceable` before anything is made.

I want both files to exist without a name until the end. The movie writer is moving to a `FileReplacement` that owns the new file. The GIF writer should use it too: construct it in `open`, check `getStatus`, and report `getReason` on failure. That check probably also covers what `isReplaceable` did, so the check in `startGif` can go, though that still needs a look. FFmpeg gets `fileUrl (file->getDescriptorPath())` in `avformat_alloc_output_context2` and `avio_open`, so a target name with a colon is not read as another protocol. `stopGif` then calls `commit()` instead of `rename`. I drop the explicit `std::remove` on failure. I still need to confirm that destroying an uncommitted replacement discards it.

For the frames I could keep a named hidden file and unlink it right after opening. A scratch file created unnamed beside the target is cleaner: `createScratchFileBeside` returns a descriptor, or -1 with a reason. It stays on the same filesystem, so the space estimate still holds. Pass 2 reads frames back by path, so I read it through "/proc/self/fd/" plus the descriptor. That ties the code to Linux, which the descriptor approach already does. Because the name only lives while the descriptor is open, and `FramesOutput` never closes it (only the destructor does), `finish` no longer needs to reset `framesFile` before reading back. The destructor closes `framesDescriptor` only when it is valid, at zero or above.

JUCE's file stream no longer fits a raw descriptor, so I write a small `FramesOutput` stream. It keeps a position, refuses `setPosition`, flushes nothing, and sends each write through `writeAll`. It keeps the first failure's reason and refuses every later write once a reason is set. The position still advances on a failed write, but nothing reads it for correctness, so that is acceptable. `finish` then tests `reason` after the gzip stream is closed, instead of flushing and checking a JUCE status. When `framesFileFailed` is set with no write reason, the failure came on the read side. The message becomes "its stored frames could not be read back", because there is no path worth showing any more.

The include of cstdio goes, since `std::remove` and `std::rename` are gone. unistd.h comes in for `::close`. The members change to match: `file` replaces `temporaryPath`, `framesDescriptor` joins `framesPath`, and `framesPath` is now set in `open` rather than in `startGif`. The header comment's "hidden frames file" becomes "unnamed", and the comments that mentioned the temporary path now speak of the new file.

Tests should pin several things. After a successful export, no other entry appears in the folder. After a failure, and ideally after a kill during pass 1, the old GIF is byte-identical and nothing is left beside it. A target that is a folder or other non-regular file fails with the replacement's reason. A name such as "take:2.gif" is written as a plain file. If a frames write is made to fail, for instance on a full or size-limited filesystem, the error carries the system's reason rather than a generic one.